Every `__anext__` on a room's stream iterators makes a full round trip, even when an item is already sitting in the queue and nobody else is waiting. It takes a place in line, starts a body on the bridge runtime, waits for the completion path, and only then converts on the loop. For a consumer draining a busy stream this adds needless latency and overhead per item. Ready items should come back at once, in the same order and with the same fairness to waiting takers.

Today `next_item` always takes a `Ticket` from the stream and builds an awaitable. Its body waits for the lease and an item. The taken item is then converted on the loop, or put back in front of the queue if the awaitable was cancelled. That is correct, but wasteful when an item is ready and the line is empty. I want a fast path. First I look up the running loop. Then I ask the stream for `try_take`, which takes the lease and a ready item only when nobody is in line and the lease is free. If that succeeds, I move the item out, release the lease, and return an already-done future from `bridge::resolved_future` with the converted value.

Order stays intact because `try_take` refuses whenever someone holds a ticket or the lease. A put-back item is what it returns first. One edge case: if conversion fails, the item is consumed and the error becomes the future's exception. I accept that and document it. Since I already need the loop up front, the slow path should reuse it through `make_awaitable_on` instead of looking it up twice. The `Stream` needs to expose `Item` for the move. Tests should pin down three things. `try_take` yields nothing with someone in line or the lease held. A put-back item comes next. Mixed `try_take` and takers across threads receive each item exactly once.